The Recording Options dialog stores whatever is typed in the folder box, apart from turning an empty box into the default folder. A path such as "clips" or "./clips" ends up relative to wherever the program was started, and "~/clips" is not read as being under the home folder. OK should treat the folder as a full path, the way a shell reads it: drop surrounding spaces, read a leading "~" as the home folder, and refuse any other relative path with a message that says why, leaving the dialog open so the operator can fix the text. Other code should also learn when OK stores the options, so the settings can be saved.

Today RecordingOptionsModel takes the options, a default folder and two services, Close and ChooseFolder. The parameterised cases show the behaviour. OK copies the folder box and the codec into the options. Cancel leaves them alone. A box holding only spaces becomes the default folder. Browse fills the box from the folder picker. Beyond the emptied-box case, nothing checks the text, so " clips " or "~/clips" would be stored as typed. There is also no way for the owner to learn that OK stored something, so it cannot tell when to write the settings file.

To expand "~" the model needs the home folder, so the constructor gets a homeFolder argument between the default folder and the services. Services gets two more entries: ShowMessage, which says why a folder was refused, and Committed, which runs after OK has stored the options and before Close. I am putting the folder rule in one static function, FolderOf(text, defaultFolder, homeFolder), which returns an empty string for a relative path. That lets anything that reads a stored folder, such as options remembered from an earlier run, apply the same rule without a dialog. I also want a RelativeFolderMessage(text) helper so the Qt dialog and the tests build the refusal text the same way.

I could have resolved relative paths against the home folder or the working directory without telling the operator, but either choice is a guess about what they meant. Refusing, and keeping the text in the box, is clearer. I am only expanding "~" alone and "~/…". A form like "~op2/clips" would need a lookup of other users, so it is refused like any other relative path. "./clips" is refused too. Surrounding spaces and tabs are trimmed before any check, so " \t/tmp/x y  " becomes "/tmp/x y" and keeps its inner space. The message quotes the trimmed text, so " clips " reads as "clips" in it. If the home folder ends in a slash, "~/clips" must still give "/home/op/clips" with no doubled slash.

In the tests, DialogCase gets Committed and Closed flags that default to true and a Message string that defaults to empty, so the existing cases keep their shape. Only Cancel changes: it closes without committing, so it passes false for Committed. The fixture counts commits and collects messages. Its Committed callback checks that options_ already equals Expected when it runs, which pins down that storing happens before the notification. The main test then checks the commit count, the close count, and that the messages are either none or exactly the expected one.

The new cases cover trimming, "~/clips", "~" alone, and refusals of "clips", "./clips" and "~op2/clips". In each refusal the options stay at kH264 and nothing is committed or closed. For " clips " the codec is also switched to FFV1, which shows a refusal drops the codec choice too. I spell out the full message text once as a literal; the other cases use RelativeFolderMessage. A separate test, ARefusedFolderCanBeMended, checks that after a refusal the box still holds "clips" and the dialog is open. Typing "~/clips" and pressing OK again then stores "/home/op/clips" under a home of "/home/op/", closes once, and has shown exactly one message.

Every other construction site must pass a home folder and the two new services, including the browse test and the Qt dialog. The dialog should show the message in a box over itself without its own event loop, so the live display keeps running. The recording command has to supply the home folder and forward Committed to whoever saves the settings.